Phone readings can only be strong or weak right now. A number read straight across an invisible mark between two digits counts as exactly as weak as one that merely starts or ends at such a mark, or whose digits go on after it. For UAE numbers, an unusual layout does not weaken a reading at all. When readings compete, a doubtful one therefore carries as much weight as a much more doubtful one. I want weakness graded in steps, for both UAE and international phones, so the most trustworthy reading of a stretch of digits wins.

At present leansOnMark answers yes or no. It says yes if any digit inside the reading is preceded by a mark with no gap, or if the reading starts or ends at a mark between digits. In findInternationalPhones the strength is 1 only when the digits end at `end` and the reading does not lean on a mark, and 0 otherwise. findUaePhones does the same using its own `ends` flag. It stores layout beside the strength, but layout never affects the strength. settleReadings then turns strength into a boolean weak flag on Found as `strength == 0`. That is where the information is lost: a reading read across a mark, a reading touching one at an edge, and a reading whose digits continue all collapse into the same "weak".

I replace the boolean with a graded readingStrength. It returns 0 when the reading crosses a mark inside it, which is the old inner loop with its early return. It returns 1 when the reading starts or ends at a mark between digits, or when endsDigits is false at its end. It returns 2 otherwise. Settling already takes the maximum strength when merging and sorts by it, so a third level fits without a new structure. Found's weak field becomes a uint8_t holding `2 - strength`. The other producers of Found need updating too. Cards pass 1 for a stretch with rank below 2 and 0 otherwise, and emails pass 0. Whatever reads that field downstream still needs a look, to make sure it compares levels rather than treating any nonzero value as one case.

For UAE phones I subtract `1 - layout` from the strength and clamp it at 0 with std::max, so an unusual layout costs one step. The mobile-in-cell reading keeps layout 1 and goes from strength 1 to 2. That keeps it at full strength on the new scale, where 1 would now mean weak. One subtlety is that the UAE path used to test its `ends` flag, while readingStrength tests endsDigits itself. I expect the two to agree for the readings that get this far, but I should check this, since `ends` also feeds the `crosses` filter.

The clamp matters for the edge case: an unusual layout that also crosses a mark must stay at 0 and not go negative, which would become weakness 3. The international path uses the new value directly, with no layout adjustment.

Tests should pin down the three levels for international numbers. A clean number should come out with weakness 0. One ending at a mark, or followed by more digits, should get 1. One read across a mark should get 2. For UAE, a usual layout should give the same levels, while an unusual layout should shift each one step weaker, stopping at 2. A tab-separated cell mobile should stay at weakness 0. Overlapping readings should resolve in favour of the stronger one.